The shared header of Windows-style basic types has no message or callback parameter types and no point or rectangle structures. Code that handles window messages, callbacks or screen coordinates cannot be written against it. Those types need to exist, with the right sizes and meanings.

Right now the header defines fixed-width aliases such as LONG and ULONG as 32-bit integers, WCHAR as char16_t, the BOOL constants, MAXIMUM_WAIT_OBJECTS and MAX_PATH. It has nothing for message parameters or geometry. Message and callback parameters must carry pointers and handles, so a fixed 32-bit type would truncate them on 64-bit targets. I alias WPARAM to std::uintptr_t and LPARAM to std::intptr_t so they match pointer width, one unsigned and one signed as on the platform. I am not reusing DWORD or LONG for this.

For geometry I add plain POINT and RECT aggregates built from LONG, so field order and layout match what callers expect. I document that right and bottom are exclusive, so width is right minus left. A test should check that both parameter types are pointer-sized and differ in signedness, that POINT and RECT have the expected sizes and field order, and that a pointer survives a round trip through LPARAM. Any code that already defines its own versions of these names still needs a look, to avoid clashes.